Whenever more bytes arrive while a packet is still incomplete, the connection rescans the unfinished unit from its start. A large unit that trickles in over many reads therefore costs repeated scanning. Each read should continue from where the last scan stopped, with parsing results unchanged.

Today `process_packets` hands `rbuf`, `broken` and `scan_packet` to `common::consume_stx_units`. That helper calls `scan(rest)` from each unit's start. On NeedMore it stops and erases only the bytes already consumed, so the next read rescans the partial unit from byte zero. The shared helper now takes a `size_t& resume` stored alongside `rbuf` and calls `scan(rest, resume)`. It passes the stored offset only for the unit at the front of the buffer (pos == 0). It records `sc.resume` on NeedMore, stores 0 otherwise, and zeroes it when the unit is oversized and the buffer is cleared.

On this side I add a `scanned` member to `Conn` next to `rbuf` and pass it through. I also call `scan_packet` via a lambda taking `(rest, resume)`. `scan_packet` itself still needs a look to confirm it accepts and reports a resume offset the way `scan_frame` will. Tests should show that a packet fed one byte at a time parses the same as one delivered whole. They should also cover garbage followed by a partial unit, where the unit only moves to the buffer front after the erase. Finally, they should check that nothing stale is reused after an oversized unit or a completed one.